Every table in the core hashes with keys taken from a fixed public schedule, so anyone can compute ids that fully collide under each of the first few keys. Feeding one such set per key drives an index through its re-keys into the balanced tree, and it stays there until it is cleared. Tables should hash with keys that outsiders cannot know, drawing a new one whenever they re-key. Falling back to the tree should be temporary. This matters because ids come from callers and documents, and iteration order never depended on the hash anyway.

Today the index takes its key from hash_key(n), a splitmix64 stream from a fixed origin, and tracks its place in that stream with key_number_. try_build takes a key number and derives the key. rebuild steps to the next number each time a build fails. rekeys_ counts rebuilds since the last clear(), and once it passes kMaxRekeys, build_tree turns the index into a tree. Nothing ever leaves the tree except clear(), which also resets key_number_ to 0 and key_ to hash_key(0). The header justifies the fixed schedule by saying the same history gives the same tables in every run.

That justification does not hold up. fmix64 can be inverted, and the schedule is public, so for each of the first kMaxRekeys+1 keys a whole group of ids with one full hash can be computed rather than searched for. Such groups push a table to the tree for good. Reproducibility buys nothing here: the owner keeps the dense entry array and decides iteration order, so hash values never show in any order.

So I move key choice into node_id.h. initial_hash_key() draws once per process, and fresh_hash_key() gives each re-key a key no table of the process has had. try_build and rebuild take a HashKey directly, and same_key becomes a comparison of keys, so HashKey needs operator==. I keep key_schedule(n) for tests and for the fallback mixer.

Simply seeding the old schedule per process would still leave the tree permanent, so I change the accounting too. rekeys_ now counts since the table last grew. grow resets it when the bucket count actually rose and the index did not end in the tree. At most kMaxRekeys rebuilds of n keys then come between growths, each after a third as many insertions, which keeps re-keying amortised O(1). To split sizing from rebuilding, grow's sizing logic moves into count_for.

The tree gets a retry point. next_retry gives live + live/3 + kDetourSlack, capped at kMaxPosition, and insert calls leave_tree once live_ reaches it. leave_tree tries one build under a fresh key and resets rekeys_ if that works, or otherwise schedules the next retry. That requires try_build to build from the tree's (key, pos) pairs, storing pos+1 as the value as the buckets do. On success it drops the tree. Its failure path can no longer return from deep in the loop: a shared put lambda reports whether a key found room, and one exit frees the fresh buckets either on failure or on too many detours.

clear() now keeps both the buckets and the key, and swap exchanges tree_retry_at_. The key_number() accessor goes away, so anything that read it still needs a look. The header comments about the schedule and determinism need rewriting.

Tests need a switch, test builds only, that makes tables follow the old schedule so ids can be crafted against known keys. With that switch on, one computed set per key should drive a table into the tree, keep lookups logarithmic, and bring it back to hashing once it has grown by a step. With secret keys, the same computed sets mixed with random ids should cost like random ids and leave the table unordered.